Muxing still happens on the job's thread: copied and encoded packets are written to the output files by the thread that also reads, decodes and copies, so reading and writing cannot overlap. Each output file should get its own muxing stage under the scheduler, fed packets through a bounded queue and run on its own thread when pipelining is on. That stage should not hold the shared work lock, since it touches little shared state. A stage must also be finishable on its own, its remaining output drained, before the whole pipeline shuts down.

The scheduler header now models a stage item as either a decoded frame or an end marker, and every node's thread holds the work lock, FWorkLock, for all its work except while it waits on its queue or at the pause gate. Gate() takes no argument and always lets go of FWorkLock. A muxer needs to carry packets, so TStageItem gets a Packet kind and an AvPacket member next to the frame. A muxer also should not hold the lock for every write: it shares only a few counters and the scheduler's clocks, and holding the lock would serialise it with every encoder and defeat the overlap.

So AddNode takes a locked flag, defaulting to true so existing stages keep their behaviour, and the slot stores it. An unlocked node runs with no work lock. Gate then has to know which lock, if any, the caller holds, so it takes a held mutex pointer, which may be nullptr, and lets go of that one instead of FWorkLock. The onResumed callback still expects the work lock. When held is not FWorkLock and a work lock exists, I need to take it around onResumed. The header comment should say an unlocked node takes the lock only to tell the owner it waited at the gate. Callers on the job's thread pass FWorkLock.

I also need FinishNode(node). It ends each stream not yet ended, joins the node's thread while letting go of the work lock, then rethrows any failure, so a single stage can be drained. Anything the node gives on still has to be taken by later nodes. Tests should pause and resume an unlocked node and check it never deadlocks on FWorkLock. They should check that FinishNode joins and propagates a muxer's failure, and that packets arrive in order per stream.